The line-printer test for a fresh 14-line A4 quiz sheet assumes a generic 14-point font's line heights. The printer now uses IPAGothic at 14 points, so the expected positions are wrong. The test should check the layout produced with that font.

FreshSheetPrintsOnOnePage builds a 14-line reading sheet and prints it on a FakeSurface sized 9583 by 13699 at 1200 dpi. The last argument, 233, appears to be the line height the surface reports. The test expects text lines to advance 235 and empty lines 233, and it derives the y position of every event after the first, which sits at 0, from those two values. With IPAGothic at 14 points the reported height is 251. The fake surface has to report that, otherwise the test no longer reflects the real page.

I update the surface's line height to 251 and keep the existing rule that a text line is two more than an empty line, so t becomes 253 and e becomes 251. Because the expected events are built from t and e rather than hard-coded, I change only those constants and the comment naming the font. The test should still pin down that all 14 lines fit on one page at the taller height. I need to check that the last line's y position still falls below 13699. The width and the 117 value stay as they are.